When the Preferences dialog cannot write a choice (for example, the disk is full), pressing OK still closes it as if everything were saved. The lost choices go unnoticed. The dialog should warn the user and stay open so they can free space and press OK again.

Today savePrefs returns nothing. saveAndClose calls it and then calls accept() unconditionally. Every conf_ setter's result is discarded. setRunAtStartup throws away the outcome of entry.enable() and entry.disable() in the same way, and so does saveProxySettings for the proxy type, server, port, username and password. The auto-update choice is only emitted as setAutoUpdateCheck. I want it stored through conf_->setCheckUpdates as well, probably so that its failure is caught like the others. The plan is to make savePrefs, saveProxySettings and setRunAtStartup return bool. Then saveAndClose can show a warning through showWarning/formText and return without accept().

I still try every choice after one fails, rather than stopping early, so that whatever can be stored is stored. That means each result is written as the call first, then "&& stored", never the reverse. Otherwise short-circuiting would skip the remaining setters. The port is still only written when it is acceptable input. The test should point the conf file below a plain file so that writes fail. It should check that the warning says "could not be saved", that the dialog stays visible and is not accepted, and that OK succeeds once the path is restored.